When a received item file can't be added to a mailbox, the caller can't tell whether the file itself is bad or this machine failed to make or write the working copy. Local failures need to be told apart, with a cause naming the file and reason, so good mail isn't treated as rejected.

Right now CMailItem::OpenReceived (and the other opens) just return false. A file that declares more than "ItemRatioLimit" allows looks exactly like a working copy we couldn't create or write. CMailBox::AddReceivedItem passes that false straight up as -1. The mailbox already wants to expose its own FailedLocally after AddReceivedItem or AddPlainMessage, so the item has to report the distinction first. I'll add a BYTE member beside m_Compressed and m_FromOutside, and an inline accessor that reads it. That follows the class's existing style and leaves every signature alone, which I prefer to changing the return type.

The member has to be reset at the start of each Open. It gets set only where local file creation or writing fails, and the failure cause is set there too, as CopyIntoFolder now does. A content rejection must leave it clear. Tests should pin down two cases: a malformed or over-ratio file reports false from FailedLocally, and an unwritable working location reports true with a cause that names the path. They should also check that a later successful or content-rejected open doesn't keep a stale true.